The benchmark for the weather site measures the info page only while nothing changes between requests. The server is about to start re-sending an info page it already built for as long as the stored copies stay put. Once it does, that figure will describe only the best case. A host that stores rows all the time would see a different cost, and today nothing measures it. I want a companion measurement: the same info page, fetched over loopback, with the host storing a row before each request so the page must be built anew. It should be reported in the same units and next to the existing numbers.

Today the bench file measures SiteInfoPage: one request in a fetch loop against a ServerThread on the fixture's home folder. It compares that with a static-file baseline and runs two load cases. The server change lets OnReadyRead answer a GET or HEAD for the info page straight from m_info when InfoUnchanged finds the copies' version equal to the stored one. Once that lands, SiteInfoPage in steady state mostly measures a version probe plus a cached reply. The cost of building the page, which reads 254 stations' newest rows and writes the page, drops out of every reported number unless something forces a rebuild.

To force one, I open a DbConnection on the fixture's data path as a separate host, with DbKind::WebData, and run an UPDATE on dCurrent for idfac 4 before every request. The value cycles through (++n % 500)/10.0, so it is probably a real change every time. Bumping the version some cheaper way depends on how WebCopies::ReadVersion derives it, which I still need to check. Storing a real row is what a host actually does, so it is the honest trigger. The write sits between PauseTiming and ResumeTiming, so only the HTTP round trip is timed. Pausing every iteration adds overhead of its own, but with UseRealTime and microsecond units that should be tolerable.

Edge cases. The setup has to fail cleanly: a zero port, a first fetch that is not 200, or a host connection that will not open all skip with an error rather than timing nothing. Inside the loop, a failed Exec or a non-200 reply skips too, so a silent write failure cannot pass off cached replies as rebuilds. The first warm-up fetch also primes the cache, which is what I want before the loop.

I register the benchmark between SiteInfoPage and the static baseline, with the same unit, real time and MinTime(1.0). I also add a requests_per_s rate counter and extend the header comment. Beyond the DbConnection include, nothing else in the bench needs to change. The server side needs IsInfo, the probe WebCopies built with names false, and the version bookkeeping in OnAnswer.